Opening the course page after an upload goes through its own browser hand-over and keeps its own test hook. It does not use the framework's shared URL opener. The course page should open the same way every other link in the application does. Tests should intercept it the same way as well, so that behaviour and test seams are not duplicated.

At the moment `OpenCoursePage` builds the URL with `CoursePageURL`. If the URL starts with http:// or https://, it calls a private static `CoursePageOpener`. When none is installed, it calls `QDesktopServices::openUrl` directly in strict mode. The header exposes `SetCoursePageOpener` only so tests can capture the URL. This is a second, private hand-over beside the framework's `LaunchURL`, and a second override mechanism beside its `SetURLOpener`. I'll remove the private opener, its setter, the `<functional>` include and the Qt includes. I'll route the URL through `LaunchURL` instead.

`LaunchURL` takes a narrow C string, so the wide URL has to be converted first. `WCTCE4Service::WideToWord` already does that conversion. If it fails, I'll open nothing rather than pass on a garbled address. The web-scheme filter and the returned result code stay as they are. The test should install its own opener with `SetURLOpener`, collect the URLs it receives, and check that a non-web address opens nothing. It should restore the previous opener at the end.